The level result table should frame itself with two jug jewels at its top corners, yellow on the left and the other on the right. Today that cannot be relied on: the pictures may not come up with real textures and sizes, and nothing in the table scripts tests checks that they are there at all. I want the table window to reliably carry exactly two textured jewel pictures as its own children from the moment it opens, for journey, expert and zen tables alike, and I want the scripted table tests to fail if that ever stops being true.

Right now `TCollectableTableWindow::SetUpJugJewels` walks `kTableJewelImages`, fetches each texture with `TTexture::GetSimple`, and skips a name whose texture comes back empty. It builds a default `TImage`, sets the texture, sizes the image by hand from the texture's width and height, and places it at the left or right top corner according to a counter `x`. It then adds the image with `AddChild(child, true)`. The counter only tells first from second, so it is really a flag dressed as an int.

The weak points are the loading call and how the child is built and added. If `GetSimple` does not resolve these names the way the rest of the table's art is loaded, the loop quietly skips them and the table shows no jewels with no error. The hand sizing also copies work that an image which sizes itself to its texture would do. I am not sure what the `true` passed to `AddChild` changes for these children, so that still needs a look. My plan is to load with `TTexture::Get(name, 0)`, build the image with `TImage(true)` so it probably takes its size from the texture, place the right jewel with the image's own `GetWidth()`, and add it with `false`. I will also swap the counter for a plain `left` flag and note in the comment that yellow sits on the left. That is probably just the order of `kTableJewelImages`, which I should confirm.

I could keep `GetSimple` and only fix the sizing. But the symptom is that the pictures are missing, and the sizing does not cause that. Matching how other table pictures load is the more likely fix. Taking the width from the image instead of the texture also keeps the right-corner position correct if the image's size ever differs from its texture's.

On edge cases: when a texture still fails to load, the loop keeps skipping it. That would show up as a count below two, not a crash. The right jewel's x position depends on `GetWidth()` of the table window at the time `SetUpJugJewels` runs. If that runs before the table is sized, the jewel sits at a wrong x. Position is not what I am testing here, but it is worth checking where the call sits.

For the tests, I add a probe `ProbeJewels`, bound into Lua as `Jewels`. It finds the `collectableTable` window and returns -1 when there is none. Otherwise it counts the direct children that are `TImage` and have a texture. Counting only textured images means an empty placeholder image does not pass, and that is exactly the failure I care about. The table scripts, `journey_table.lua`, `expert_table.lua` and `zen_table.lua`, each need to print `Jewels()` at the end of every table line. The map lines stay as they are.

The expectations should pin the count at exactly 2 on every table line. That includes the first journey line, where the score rows are still hidden and the fade is 0.0. This shows the jewels are there from the moment the table opens, not revealed during the count-up. The expert lines, where a click hurries the table, and the zen table, which has no time row, should also show 2. That way the jewels do not depend on mode or on the reveal sequence. The tests run under both values of the `TableScripts` parameter, so this holds in both setups.